When something goes wrong at start-up, the program keeps going through every remaining start step, and each one can hit the same underlying error again. The user then clicks through a run of identical message boxes, for example when a sheet cannot be drawn. Start-up should stop at the first step that really fails, after showing its message once. A last job that no longer opens should not count as such a failure. Its message should say which file it is about, because the user did not pick it. The job should also stay in the Reopen job list so it can be tried again once it is fixed.

Today startUp runs each step through its own runCommand: SIZEPAPER, the three FNLOAD calls, opening LASTJOBFILENAME if set, the command line, the two count-edit exits, SHOWFIRSTPAGE and PanelJOBNAMEResize. A failure shows its box and the next step runs anyway. That was meant to bring the program up with its current job on page 1. In practice, once an error is present, for instance a label picture that cannot be read, every later step that redraws meets it again. Drawing errors are not exceptions either, so runCommand's result alone does not catch them.

I'll put the steps into an array of std::function and run them in a loop. The loop stops when runCommand reports a failure, or when the redraw failure counter m_drawingErrors has moved during that step. That counter lives in the window next to m_pendingDrawingErrors. The drawing side, probably in mainpreview.cpp, still needs a look to make sure it counts each failed redraw. I prefer comparing the counter before and after each step over checking the pending queue. The pending errors are shown later from the event loop, so the queue may already be empty when I look, while the counter only grows. Keeping a separate runCommand per step but adding checks between them would repeat the same test ten times; the loop keeps the order readable in one place.

The last job is a special case. A file that does not open should not end the sequence, so I'll move it into reopenLastJob, which returns early when LASTJOBFILENAME is empty. The open runs under a NamingPrompt scoped around OPENJOBFILE. That way the loader's generic text, such as "Invalid or corrupt job file.", gets the path added, and the prompt comes off before anything else is asked. When OPENJOBFILE reports false, I add the path back with ADDTOREOPEN(REOPENJOB, ...) so it stays at the top of the list. The command-line file follows the same idea; its open reports the failure and start-up goes on with the current job.

Tests should pin down the following. A drawing error at start-up gives exactly one box and the later steps do not run. A damaged last job gives one box naming the file, start-up continues, and the file remains first in Reopen job.